Tidy up the Ada parse context header. The `TypeDef` record leaves its two type-code fields without a default value, so a freshly built definition can carry whatever happens to be in them. A record-start field seems to be unused and only adds clutter. A section comment also has a stray "--" prefix, which the prescan context's matching comment repeats.

`AdaParseContext::TypeDef` gives defaults to `form` (0) and `type` (nullptr) but not to `code` or `formal_code`. Whether that leaves them undefined depends on how `Ident` is defined, which I still need to check. The member is built with `definition{}`, but any code that makes a `TypeDef` some other way, or assigns a fresh one, could read a code that was never set. The header already uses `kNoIdent` as the "no identifier" value, so I give both fields that default. The aim is an explicit sentinel rather than a value that happens to compare as valid.

`record_start` sits beside `record` and appears to have no reader. I'll remove it, and grep the action sources (type_actions.cpp and the others) for stray writes so the build stays clean. Separately, the "-- declarations" comment prefix reads like an Ada comment marker left in C++. I'll drop it here and in the matching comment in `PrescanContext` so the two stay alike. A test only needs to check that a default `TypeDef` reports `kNoIdent` for both codes.